The batch can run structure from motion, but nothing after it. Users cannot undistort the photos, set up and build a dense point cloud, revert or re-run it, smooth it, save it or export it, or export the final mesh. The user interface and the background tasks reach batch steps by slot name, so these steps must be callable that way too. Each step should give a clear true or false result. Undistortion should skip work it has already done, and a dense run should end with the dense layer shown in the user interface.

Today the Batch class declares its steps up to structure from motion. The last entries are the full-bundle checkpoint reset and the `sfmRunFailed` flag that the step slots read. The host calls those steps by name through the meta-object system, and the test `SlotsAreCalledByName` pins the exact list of signatures. There is no entry point for undistortion or for the dense point cloud. So the bodies I am writing in batch/UndistortionStep.cpp, batch/DensePointCloud.cpp and batch/DenseLayerManagement.cpp have nothing in the class to bind to.

I will add one section in the class for the dense steps. Everything the user interface or another thread triggers goes under `public slots`: `undistortImages`, `undistortImagesAndDoDensePointCloud`, `doDensePointCloudDialog`, `doDensePointCloud`, `revertDensePointCloudLayer`, `createBlankMvsPointLayer`, `saveDensePointCloudLayer`, `finishDensePointCloud(bool)`, `applySmart3dSmoothing` and the two exports. Plain member functions would be simpler, but the code already has a clear pattern: steps are invoked by name. `createBlankMvsPointLayer` in particular has to run on the GUI thread, and the dense task reaches it by name. The helpers take a `TaskProgress*`, a `std::string`, a `BPath` or nothing, and are only called from C++. These are `runUndistortImages`, `getDensePointCloudStem`, `setDensePointCloudExtension` and `writeMvsOptionsFile`, so they stay ordinary public members. DensePointCloud.cpp already calls `setDensePointCloudExtension` when it falls back to the sparse points.

The declaration comments are the contract, so they must match the bodies. `undistortImages` logs INFO "undistortImages: Here1" first. It returns true at once when "UndistortionDone.txt" exists, even while another step runs. It writes PNGs with blanks turned into '_' and one "mask<g>.png" per intrinsics group. If any photo still has no PNG after the run, it logs one ERROR with the count and writes no marker, so the next run only redoes the missing photos. `doDensePointCloudDialog` refuses while a background process runs. It rejects layer names that are not plain names, and it saves the project file only when the dialog is accepted. `saveDensePointCloudLayer` writes ".patch" for a `LayerMvsPoints` and ".ply" otherwise, and it switches the option's extension without saving the project. `revertDensePointCloudLayer` returns false when the file does not exist.

`finishDensePointCloud` needs care on several points. It must not list the dense layer twice when the host shows dense clouds. It passes `cancelled` through to deleting the host's background process. It chooses side bar 3 on cancel, or 4 with only the dense layer visible on success. Then it calls checkForQuitting. `applySmart3dSmoothing` with no dense layer shows the warning box "Can't Smart 3D Smooth" and returns false. The exports return false when their slot is empty.

`runUndistortImages` takes a `TaskProgress*`. The header already forward-declares `TaskProgress` next to `Scene` and `ImageFeatureInfo`, so no new include is needed for it. `writeMvsOptionsFile` refers to `BPath` and `std::vector<size_t>`, and I should check that the header already pulls those in.

For tests, the `SlotsAreCalledByName` list gains the eleven new signatures, including `finishDensePointCloud(bool)`, so that a misspelt slot or one left outside the slots section fails loudly. Behavioural tests should cover three cases. Undistortion must short-circuit on the marker. Dialog answers with non-plain names must leave the options untouched. Saving must switch the extension by layer class.